With --crop, chart and nup (and the record sheet) still print "the drawing needs…" page-overflow warnings, even though a cropped image has no page and holds the whole drawing. Cropped output should come without these misleading warnings, while the uncropped commands keep warning as before.

Today every command sends the decision from DecidePage straight to PrintPageWarnings. RunNup, WriteSheetOfSurvey and PrepareChart all do this whether or not crop is asked for. When the image is cropped to the drawing with a 5 mm margin, there is no page edge to run off, so the warning is noise. I could teach DecidePage about crop, but its zoom and paper still shape the layout, and the scale note should still print. So I'll leave the decision alone and skip only the printing when cropping. PrepareChart needs the crop state passed in as a new bool. Book pages pass false, since a book has real pages. The single-file and folder paths pass options.crop. The dialog label also drops the "actual scale" wording.

The test runs chart at A4 and 50 dpi with --crop, and nup with --crop. It sends stderr through 2>&1 >/dev/null and checks for exit status 0 and that "the drawing needs" never appears. It is worth checking that those cases would have warned without crop, so the test actually catches the problem.